The book reader can't read Markdown. The converter reads Markdown itself, outside the sandbox, while EPUB and PDF go through the reader. A document with a very large number of headings makes just as many chapters. Each chapter is a piece of speech and a tag frame, and players list them all. When the reader can't take something as it stands, such as chapters that must be dropped, the user never hears about it. A run that runs out of memory reports a bare library message. Markdown should be read like the other books, chapters should be capped with a plain note saying what was left out, and memory failures should be stated plainly.

Right now `read` handles two cases. With no text output it writes `FormatHeadingTitles(WordHeadingTitles(document))`. Otherwise it switches on `BookKindOf` over EPUB and PDF and throws "the document is neither an EPUB nor a PDF" for anything else. `readHeadingsOfEach` does the same word-document read once per file. Failures reach standard error through `oneLine(failure.what())`. For a `std::bad_alloc` that is probably just an implementation string, which means nothing to a user. None of these paths limits the number of headings, and none has a way to say that something was trimmed.

The chapter cap itself belongs beside `TextHeading`. That is `KeepChapterHeadings` with `kMostChapters`, which keeps whole top levels that fit together and returns a sentence when it drops any. For that to work, headings need a `level`. For word documents I'll call `WordHeadings` instead of the titles-only `WordHeadingTitles`. Then a small `chapterTitles` can trim the headings, collect the note and hand back only the titles for `FormatHeadingTitles`. For books the switch gains a `kMarkdown` case calling `MarkdownFileText`, so Markdown now runs in the sandboxed reader like the rest. The rejection message becomes "the document is neither an EPUB, a PDF nor Markdown", and the existing test case for a plain `.txt` has to expect that wording. The book's own `notes` are taken first, and the cap's note is appended after them.

I could report notes on standard error, but that stream already carries the failure reason on its last line, and mixing in warnings would muddy that contract. I could also invent a separate exit status, but that would lose the text. So notes go to a file. Single-document runs take an optional `--notes` path. This is a converter-facing option, parsed like `--text` and `--headings`, with the same "given twice" check. In folder mode each document's notes go into `<folder>/<number>.notes`, next to its heading file, and only when there are any. In single mode the notes file is written whenever asked, empty or not, so the caller never picks up a stale one. `--notes` together with `--headings-folder` falls under "--headings-folder goes alone". Each note passes through `oneLine`, so a stray line break can't split one note into two.

For memory I'll add `reasonOf`, which spots `std::bad_alloc` by `dynamic_cast` and says "not enough memory to read the document". Every other failure keeps `oneLine(what())`. It replaces the formatting at both catch sites, in `main` and in the per-document loop. In the loop one document's failure still only costs that document its files and adds a "<number>: <reason>" line. The loop body now builds the notes and titles before writing, so a throw inside `chapterTitles` leaves no partial heading file.

Other places change with this. The converter stops reading Markdown itself and routes it through `bookText`. It moves the notes file along with the headings when a staged text is renamed, using `NotesPathOf`, and reads notes back with `ReadNotes`, which caps how many it takes. `ReadHeadings` and `ReadHeadingTitles` stop at `kMostChapters` on their side as well. The help text has to mention Markdown and the notes output, with its folder form `FOLDER/N.notes`.

Tests should pin down a few things. Markdown through `--text` should yield text and headings. A document with more than `kMostChapters` headings should keep only the top levels that fit, and the note should give the kept and total counts. When the top level alone exceeds the cap, there should be no chapters and the "made no chapters" note. Folder mode should write `N.notes` only when there are notes. `--notes` with `--headings-folder` should be refused, and `--notes` given twice should be refused. The updated rejection message for an unknown kind should be checked too.